When the index walk graph looks up a node's SPF cache entry and finds it deferred, it always builds that node's full shortest-path run. It does this even when the anchor's distances alone could answer whether the node's next hops agree. On large views with many deferred headends, this means many unnecessary SPF computations. The wanted behaviour is that a deferred entry's run gets made only when the comparison actually needs it. Results and cache-hit counting should stay exactly as they are today.

Today `cached_spf_entry` passes straight to `usable_entry`. Once protocol and level match, `usable_entry` calls `make_deferred_run` on any deferred entry, so every caller gets a made run back. The walk graph's `lookup` goes through this path, and so a deferred headend's plain run is computed as soon as the node is looked at, before `compare` knows whether it needs it.

I want to add a `make_deferred` parameter, defaulting to true, to both `usable_entry` and `cached_spf_entry`. When it is false and the entry is deferred, the function returns the entry untouched, with a null run. All other rejections stay the same: missing topology or headend, no run and no deferral, unsupported protocol, protocol or level mismatch. Putting the switch in the cache lookup is better than duplicating the matching logic in the walk graph, because the hit-counting path and the domain choice stay in one place.

Several callers then have to cope with an entry whose run is null. `RunReuse::looked_up` dereferences `entry.run`, so it needs a null check. A deferred entry makes a plain run, so it should not mark `impure_`. The walk graph passes `!lazy_`, where `lazy_` is true only for endpoints without an mt id whose chosen domain equals the view's domain. In `compare`, unless it has already answered for that same anchor, the walk graph first tries an `agrees_unmade` check against the anchor distances, fetched at once. Only if that check cannot decide does it call `entry_run`.

Tests should cover three things. A deferred entry must stay unmade when anchor distances settle the comparison. Answers must match the eager path. Hit counts must be unchanged. An mt-id endpoint should still make its run immediately.